A tab's terminal always starts its program on a fixed 30×100 grid. It only fits the grid to the real pane on the first frame that draws it. The program's first output is therefore laid out for the wrong size and then reflowed or garbled. Terminals should start at the size of the pane that will show them.

Right now Terminal::spawn makes a blank model and starts the pty at kStartRows by kStartCols, whatever the pane is. The widget resizes the model and the pty only once it draws. A program that prints or lays out a screen right away has already done so at 100 columns. I'll give spawn a size that defaults to the old constants, so other callers keep their behaviour. When the size differs, I resize the model before the pty exists, which means passing zero pixel dimensions and touching only the model. Then I start the pty from t->rows and t->cols, so the model and the child agree from the first byte. The failure paths still return a terminal of that size.

The caller has to know the pane's grid before any frame lays it out, so the app side needs to record the pane area and cell size. Early terminals were started before layout, so they get resized when taken. A test should check that a spawned terminal reports the requested rows and cols, and that leaving out the size still yields 30×100.